The "emitters numbered a different count of points than they wrote" refusal is spelled out separately in every exporter: OBJ, glTF, VRML2, FBX and the LOD-chain writers. Each keeps its own copy of the same kind and message. A change to the wording in one place can leave the others saying something else. All exporters should report this mismatch through one shared definition, so they always agree.

In this file a local helper, Unstimmig, builds a Fehler of kind Beschaedigt with the "different count of points" message for a path. GltfKette and ObjKette return it when Stufenteile fails for a level. The VRML2, glTF, OBJ and FBX writers elsewhere each build the same FehlerMit call inline, with the same text. That makes at least five copies that have to stay identical by hand. A file-local helper can't be reached from the other exporters, so I'm moving it into the shared header next to Exportbericht as an inline EmitterUnstimmig(pfad). That header is probably already included by every writer. The name says which mismatch it is. A bare Unstimmig would read too vaguely in a header that many files pull in.

Here I drop the local Unstimmig and call the shared helper in both Stufenteile failure paths. The other writers swap their inline constructions for the same call. The message text, the Fehlerart::Beschaedigt kind and the path stay exactly as they are. This is a pure refactor with no change in behaviour. I should grep for any leftover copies of the string, and for other callers of the old Unstimmig in this file. Existing tests that check the error kind or message on an inconsistent emitter run should still pass unchanged. A small test could pin the helper's kind, message and path once.